The capture tests set up encoders and ring senders, but nothing feeds them pictures. No camera is configured on a video input channel, and nothing is bound to the processing group the capture module creates. The tests therefore run against a pipeline with no source, unlike the real master's input set-up. Two tests are affected: the JPEG snapshot fixture and the "master stops acknowledging" test. Both should run with a live input at a realistic standard-definition size and 25 fps, so they exercise the path frames take on a real device. The fixture should also release the input when it tears down.

The shared test helper header has utilities for the master's side of a PCIV ring. ParseRecords walks a buffer in 48-byte headers. It stops when the padded length is less than the length, or when a record would run past the buffer. CaptureTestBus hands out the RAM, and StartSlotSender and StopSlotSender install and tear down a transmit sender in a channel slot. A FakeMaster thread reads notices and acknowledges them or holds them back. Nothing here touches the video input side. So a test that creates capture channels and starts encoding has encoders bound to a processing group that never receives a frame.

The gap is in the input. The capture module makes a VPSS group, but the master normally configures a VI channel and binds it to that group. Without that step the encoders have no pictures, and tests that expect records in the ring may be checking an idle pipeline. I want a small helper beside StartSlotSender that does what the master's input set-up does. It should take the VI channel, the group and the width and height, and return success as a bool so callers can ASSERT_TRUE on it.

Inside the helper I fill a VI_CHN_ATTR_S with a capture rectangle at the origin of the given size. The destination size matches it, and the source and destination frame rates are both 25. I bind MPP_CHN_S {MK_ID_VIU, 0, vi} to {MK_ID_VPSS, grp, 0} through MK_MPI_SYS_Bind. Then I set the channel attributes and enable the channel, all chained with && so the first failure stops the rest. That short-circuit means a failed bind leaves the channel unconfigured. A failed enable, though, leaves a bind in place with no unbind. That is acceptable for tests that assert and abort, but worth remembering. Putting this in a shared helper, rather than open-coding the SDK calls in each test, keeps the two callers consistent. I need the mpi_sys.h and mpi_vi.h includes for these types and calls.

The callers follow from the helper. The JPEG fixture's SetUp calls it for VI 1 and group 1 at 704×576 after CaptureSetVstd, since group 1 exists only after CaptureCreate(1). Its TearDown disables VI channel 1 before stopping the slot sender and destroying encoders. The held-acknowledgement test calls it for VI 0 and group 0 after Make(0), before formatting and starting capture. Ordering matters: the group must exist before the bind. I should check whether the SDK wants the bind before or after the channel attributes. Whether the shim requires an unbind at teardown, or whether CaptureResetState clears the bind, still needs a look.

While editing the file I also rewrap a few long lines to fit the column limit: the ParsedRecord initialiser, the StartSlotSender signature and the record-append loop in the master thread. I drop a stray blank line in the includes. None of this changes behaviour.

The tests should pin down that setting up the input succeeds, through ASSERT_TRUE, so a failure in binding or enabling shows up as a clear set-up error, not a later missing-record assertion. With a real input feeding the groups, the existing expectations become meaningful. Formats and titles must not be held up when the master stops acknowledging, and JPEG records must arrive in the ring. Each test should still pass with pictures actually flowing.